The launcher test for a window that runs toolkit events before closing checks that the stub window appeared by waiting for its "Stub" title. That check races a window that lives for only about 300 ms, so the test is flaky. We want a reliable way to confirm the window really was on screen.

Today the stub's "window" mode shows a frame titled "Stub". The frame runs the toolkit's events for a while, then its timer fires and OnTimer calls Destroy, which clears the owner's client data. The test confirms the window existed by polling for its title with WaitForTitle. Because the frame closes itself after 300 ms, that poll can miss it entirely, and nothing the stub writes proves the window was visible.

I'll have the frame report this itself at the moment it closes. Before Destroy, OnTimer appends a line "shown=<0|1>" from IsShownOnScreen to the file named by DVK_STUB_RECORD. That variable is probably the same record file the stub already writes to. If the variable is unset or the file won't open, OnTimer just skips the write and still destroys the frame. The test then drops the title wait, keeps the "4\n" prefix check, and requires "\nshown=1\n" in the record. I'll also update the header comment to describe the new line.